The spectrum analyzer view holds too much state on its own: the analysis buffers, FFT size and bin count, the peak-hold and reference data, and the user's display settings all sit as loose members on the view class. The goal is to split this up so the view keeps only input handling and drawing. The analysis state and the user-facing settings should each live in one coherent place. Cursor readout, measure-curve picking and split-spectrum behaviour must work exactly as they do today.

Right now the mouse handlers in this file read loose members straight off the view. mouseMove and mouseUp pass splitSpectrum to readout.update. measureSecondaryAt also tests splitSpectrum. When both curves are visible and the view is not split, measureSecondaryAt turns the pointer's x into a frequency. It then calls levelAtFrequency with fftSize, numBins and sampleRate against rawPrimary and rawSecondary, and picks whichever curve's level lies nearer the pointer in y. Those members are moving. The analysis data goes behind an analysis object, and the toggles go into a settings struct. Elsewhere the constructor and painting code are being switched over to analysis and settings in the same way.

So the job in these handlers is mechanical. splitSpectrum becomes settings.splitSpectrum. The distance lambda reads analysis.getFftSize() and analysis.getNumBins(). It compares analysis.getRawSecondary() against analysis.getRawPrimary() with the same strict less-than, so a tie still resolves the same way. sampleRate stays a view member here, and the analysis gets it through setSampleRate. The early returns for a hidden curve and the split-half test on plotArea's midline do not change. I could have copied the values into local members to keep the edits small. That would bring back the duplicated state this refactor exists to remove.

Tests reach into private members through SpectrumAnalyzerTestAccess, so its accessors need to go through analysis as well. A test should pin down that in split mode the lower half selects the secondary curve. It should also check that in overlaid mode the nearer curve is picked, with a tie going to the primary curve, and that the readout gets the split flag from settings.